The FIR viewer reads a tap file with its own line loop, and the tuners keep a separate copy of what they think that reading does. The two can drift apart, for example on over-long lines or a file with more taps than fit. The viewer and the tuners should share one reading of a tap file, so that what a tuner predicts is exactly what the viewer loads.

Today `TxtLoad` opens the file and pulls pieces with `ReadLinePiece` into a `kLineBufferSize` buffer. It parses each piece with `ParseValue`, narrows it to float, and stops with `left_out` set when a piece arrives after `kMaxTaps`. The tuner's `FromFile` claims to read "as the viewer reads", but it splits the text with `std::getline`. A line longer than the buffer probably becomes several taps in the viewer and only one in the tuner. It also never stops at the tap limit. Two hand-written copies of one reading is the cause. Patching `FromFile` to mimic the piece loop would only keep them in step by care, so I move the viewer's reading into the coefficient-reading code and call it from both places.

The viewer then takes a result that carries a fault, its words, the values and a flag for taps left out. On a fault it prints the words and exits with status 1, as the old open-or-exit did for a missing file. The limit becomes `kMostFileTaps`, so I add a static_assert that it does not exceed `kMaxTaps`, since the values are copied straight into `taps`. The warning for a file with more taps names the same limit. A test should check that `FromFile` and the viewer agree on long lines and on files with more taps than the limit.